When a stored data download writes record lines to disk, the store is not told which record each line belongs to. So it cannot spot a line for the same record arriving again, and duplicates or stale versions can pile up in the data files. Stored record files should stay consistent per record key.

Right now `StoredDataDownload::handleRecord` resolves a `RecordDecision`, joins `m_ports.dataFolder` with `decision.fileName`, and then calls either `m_store.storeRunnerLine(path, decision.line)` or `m_store.storeRecordLine(path, decision.line, decision.dropEmptyFirstLine)`. The record path hands over only the file path, the raw line and the empty-first-line flag. The decision probably already carries a key identifying the record, but the store never gets it, so it has nothing to match earlier lines against.

I'll pass `decision.key` through as a new argument to `storeRecordLine` and leave the runner branch and the error handling into `m_storeError` unchanged. Making the store re-parse the line to find its own key would copy parsing logic the decision step probably already has. The store's signature and its implementation have to be updated, and I need to check how an empty key should behave. Tests should confirm that the same key written twice doesn't end up as two lines, that different keys are both kept, and that runner files behave as before.